The flash list can only be read from a file on disk. Its row parsing lives inside the file-opening loop, so a list can't be fed from memory, which rules out unit tests and fuzzing. The parsing is also duplicated by hand next to the camera and tag lists, which read the same kind of tab-separated rows. I want the flash list to accept list text from memory as well as from a path. The behaviour users see should not change: the same log lines, skipped bad rows, beat-to-seconds conversion, kind handling and row origins.

Today `Flash::read` does everything itself. It logs "Reading flashes from: %s", opens the file with `platform::openFile` and logs "File Not Found" on failure. It then walks the file with `ListLines`, and for each line `sscanf`s seven tab-separated floats: start, fadeIn, hold, fadeOut, peak, kind and unit. A line that doesn't match is counted as skipped. When unit > 0 the four times are scaled by `kBeatSeconds`. A kind whose magnitude is 1e9 or more becomes 0 (white) before the int cast. Finally it calls `add` with `lines.origin()`, closes the file and logs "Read %d rows." Because all of this is tied to a `FILE*`, nothing can exercise the parser without touching the disk.

The camera and tag lists are moving onto a shared `ListReader`. `open` returns the file's text as an optional string and takes care of the opening and not-found logging. `readRows<Row>` parses typed rows, hands each one to a callback along with its origin string, and counts the rows the callback accepts. I'll follow that pattern rather than keep a flash-only `ListLines` loop. `read` becomes a thin wrapper around a new public `readText(std::string_view, const char*)`, and the column layout moves into a `FlashRow` type in `lists/flash_row.h`. `Flash::kBlack` should then come from `FlashRow::kBlack`, so the row type and the layer can't disagree about which kind means black. With the parsing gone from this file, the `<cmath>`, `<cstdio>`, log, `list_lines` and path includes are no longer needed here.

There are several edge cases. `FlashRow` has to keep the exact old meanings: unit > 0 becomes its `beats` flag, and an out-of-range kind still maps to white rather than hitting an undefined float-to-int cast. I need to check that it actually does both. The old code passed a null `listPath` straight into the log's `%s` and into `openFile`. I'll give the log name an empty string in that case, but whether `ListReader::open` copes with a null path still needs a look. The callback always returns true, so every parsed row counts, as before. The origin is moved into `add` rather than copied.

Tests can now go through `readText` with literal text. They should cover beat-unit rows scaled by `kBeatSeconds` and second-unit rows left alone, malformed lines skipped without stopping the read, kind 1 giving black, a huge kind giving white, and the origin attached to each entry. A fuzz target like the new tag one becomes easy to add.